Board geometry, meaning the row count, life width and the screen inputs derived from it, lives in one process-wide instance. Every board shares it. Tests and tools have to swap in a geometry or register a screen reader before they build a board, then reset it afterwards. A reader registered too late is silently ignored, and two boards cannot hold different row counts. The goal is for each board to own its geometry, built from the screen it is given. Changing the size of one board should never affect another, and tests should stop needing global setup and teardown.

At present `boardGeometry()` hands back a lazily created shared instance kept in a `ProcessWide<BoardGeometry>`. `setMainScreenReader` swaps in the factory that will build it, and `replaceBoardGeometry` swaps the instance itself. The geometry tests show how fragile this is. Each one starts by clearing the shared instance and ends by clearing both globals. One test exists only to pin down that a reader registered after the first `boardGeometry()` call is ignored, and that the old geometry stays in use until it is replaced. Fixtures in other test files and a tool's `main` have to call `replaceBoardGeometry` before they can pick a screen scale. The root cause is that the geometry is global state when it really belongs to a board.

My plan is to delete the three free functions and the `ProcessWide` include. `MainViewController` will take a `ScreenInputs` at construction and keep a `geometry_` member. That member gets passed wherever the global was read: advance, tap, pan, redraw, showGeneration, snapshot and the viewport calls. `BoardPatternTransfer` will receive a callback that returns the row count. The controller interface gets a `geometry()` accessor, which means fakes such as `SoupBoard` in the tool need to hold their own geometry and set its row count. Test helpers like `makeBoard` will accept screen inputs. I am not keeping a global that delegates to the focused board, because that would hold on to the same hidden coupling and the same ordering trap.

The new test should create two geometries from different scales, 2 and 4, against a 400 by 800 screen. It should check that the first has a life width of 22 and keeps its count of 380 after `setCountOfRows`. It should check that the second has a default count of 190 and a life width of 11. Finally, it should confirm the first still reports 380 and 22 afterwards, which proves nothing is shared. The late-reader test has no purpose once there is no global left, so it goes.